Exporting a lesson number above the valid range, such as 54, currently fails only as a runtime lookup error ("no lesson 54") and does not print the usage. An out-of-range lesson number is a bad argument, so it should be rejected up front with the usage text saying lessons run from 1 to 53. That should hold even for large values like 31767.

Right now `--export 54 --rtf` gets past argument parsing. It fails later, which is why the test sits in the `failures` table expecting "no lesson 54" next to real I/O errors like "cannot read" and "cannot write". That is the wrong category. A lesson number outside the known range is as much a usage mistake as a bad `--base` value, which already gets its own "97, 224 or 1488" message. I want the export argument parser to range-check the lesson number and report "from 1 to 53" through the same path the other bad-argument cases use. The case then moves from `failures` into the `cases` table of BadArgumentsGiveTheUsage.

The upper bound needs care. A value like 31767 must hit the range message and must not overflow or wrap into something valid. That is why I'm adding it as a second case next to 54. Zero or negatives probably also need handling by the same check, but I'll look at how the parser reads the number before asserting more. Any code that printed "no lesson N" for this path probably becomes unreachable for out-of-range input and should be checked.